The display-scale test for the control window checks the test's DPI with its own screen device-context query. That can disagree with how the host decides a window's DPI. The check should use the host's own answer for the screen, so test and product agree on every system.

Right now the ControlWindowAtDisplayScale test opens a ClientDc on the null window and asserts that GetDeviceCaps with LOGPIXELSX equals RunDpi(). That is a second, hand-rolled way of asking for the DPI. The host code probably resolves DPI through its own routine in host/window_dpi.h, which may take a per-window API path where one exists and fall back otherwise. So the test's precondition could pass or fail for reasons unrelated to what the host actually sees. I would rather ask WindowDpi(nullptr) directly. The assertion then confirms the run is at the scale the host will use.

Passing nullptr should give the screen's DPI, the same value systems without per-window DPI report. I'll note that in a short comment so the null argument isn't mistaken for a bug. I'll still need to check that WindowDpi handles a null window that way. The ClientDc helper may then be unused in this test. The rest of the test is unchanged: zoom 135, bank -45 and the whole-picture checks stay as they are.